A second benchmark file now needs the busy crossing with several scenarios, to time how the scenario comparison page is composed and played for four and for ten scenarios. The builder for that project data should be shared by both benchmark files rather than copied into each.

Right now this benchmark file defines its own DrukProjectMetScenarios. It takes DrukProject, keeps the first scenario as it is and adds the rest through VoegScenarioMetFactorToe, each one with a factor 0.1 higher than the last. The new scenario page benchmark in the report benchmarks needs exactly the same data. Copying the function there would give two definitions to keep in step. If both files ever got linked into one binary, two non-inline definitions would also collide.

So I am moving it into the shared header that already holds DrukProject, as an inline function. That header then needs ScenarioBewerkingen.h and <string>. This file drops its own copy and picks up the header's version. It probably already includes that header for DrukProject, but I should check the include. The behaviour must stay the same, names and factors included, so that results remain comparable. Both benchmark targets should build and run.